Several source and test files are not laid out the way the project's formatter now lays them out. Lines wrap early, well short of the wider column limit, so running the formatter leaves a diff and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that later real changes are not mixed with unrelated whitespace churn.

In the Windows locking code, `identityOfHandle` splits the `identity.number` expression and breaks after the `|` operator. `lockFile` wraps its `CreateFileW` call with the arguments pushed onto a hanging indent. Both follow an older, narrower wrapping. With the current configuration, the formatter keeps the combined file index on one continuation line after `identity.number =`. It also aligns the `CreateFileW` arguments under the opening parenthesis after `const HANDLE file =`. The other files have the same cause: lock setup in `TargetLock::lock`, several tests, and the block-device test helper. Short expressions get joined, and long stream or argument chains are rebalanced.

I could hand-edit only the lines a reviewer notices, but that drifts from the formatter again. Running the formatter over the affected files and taking its output unchanged is the only approach that stays stable. The tokens must not change. In particular, the `CreateFileW` share flags, `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT` stay in the same order, and the comment about sharing for deletion stays in place. No new test is needed. The existing lock, slice-manager and entry-handler tests should still build and pass, and a second formatter run should produce nothing.